The headless desktop does not model keyboard focus the way the system does. Moving the focus sends no WM_KILLFOCUS or WM_SETFOCUS messages, so controls never learn they gained or lost it. When a modal dialog, property sheet or message box closes, the focus is not handed back to the window that had it before. Tests of focus-dependent behaviour therefore cannot be trusted, and the desktop should behave like the system here.

Right now `Desktop::SetFocus` only overwrites `m_focus` when the handle is known, and returns the previous one. Nothing is notified. `RunModal` pops the window off `m_modalStack` and says nothing about where the focus goes, so after a dialog closes the focus still points at one of its controls or at a destroyed handle. I'll make SetFocus return early if the handle is unknown or already focused. Then it sets `m_focus`, sends WM_KILLFOCUS to the previous window if that window still exists, and sends WM_SETFOCUS to the new one. The new window is told only if `m_focus` still equals it, because a kill-focus handler may move the focus on, and a stale WM_SETFOCUS would then be wrong. Setting `m_focus` before the sends means a handler that calls SetFocus re-entrantly sees the right "previous".

For modal loops I'll add a `focusBefore` parameter to `RunModal`, defaulting to null. Callers capture it before building the window: the dialog runner, the property sheet runner and the message box. After the loop it is restored, but only if that window still exists. Reset should also clear the new recorded accessibility events. Tests should check the order of the kill and set messages, that the handle parameters are right, that nothing is sent when the focus is set to the same window, and that the focus comes back after a dialog closes.